The Book class still uses Delphi-style names. Its methods are capitalised, like OpenBook, and its members are public fields with an F prefix, like FEpub, FItems and FDocRoot. Tests and other code reach into those fields directly. The class should follow the project's usual camelCase names and keep its state behind accessors, so that callers depend only on a stable interface and not on the storage.

At present this mail test opens a book with book->OpenBook and reads the archive path through the public field book->FEpub->fileName(). The Book class itself is being renamed. OpenBook becomes openBook, BookIsOpen becomes isOpen, SetBookCaption becomes setCaptionFrom, and the helpers become trimBlanks and requireReadablePages. The F-prefixed fields become private m_ members, such as m_archive, m_entries, m_docRoot and m_toc. Once that happens, this test no longer compiles. It has to call openBook and read the path through the archive() accessor. The behaviour it checks stays the same: SendBookByMail gets the archive's file name, and the arguments to the mail tool and the -1 result for a missing tool are unchanged.

I keep to read-only accessors such as archive(), entries() and docRoot() and do not expose setters. The few tests that really need to seed private state, like the resolver test, can go through a narrow friend helper instead. One call line grows past the column limit, so it is re-wrapped across lines. This test asserts nothing new. What it pins down is that the mail path still gets the opened archive's real file name under the new API.